The usage text for --modem and --modem-echo no longer matches how the emulated modem behaves. It still says every "AT..." line just gets "OK", and it doesn't say what happens when there is no --station or how the echo comes back. Users need help text that matches the real behaviour.

The help for --modem says the emulator answers "AT..." lines ended by CR with "OK", as if that were all it does. But there is a "modem with remote stations" section with --station NUMBER, dialled as "ATDT<NUMBER>". So the modem now does dial handling, and the one-line summary undersells it. It also says nothing about what dialling does when no station is configured. I think the fuller command description lives earlier in the usage text. I'll check that before the --modem entry points to it with "see above". I'll also check that a dial to an unconfigured number really rings unanswered, and I'll state that outright.

For --modem-echo, the text says echo lasts "until ATE0". I'll add that "ATZ" turns it on again, but only after confirming the reset path sets echo back to the --modem-echo default. I'm keeping each entry short and letting the earlier section hold the detail, so the same description isn't duplicated. A test could check that ATE0 followed by ATZ echoes again. It could also check that ATDT with no --station gives no connection.